The odds command's error messages do not yet handle every bad value well. When --return is given with an out-of-range --bet, the message gives the allowed range but not the value that was typed. When a value is huge (a card or number 100,000 characters long) or holds terminal control characters (carriage return, escape sequences, bell), the message should still show it without letting those characters reach the terminal raw or flood the screen. Every such error should be one short, readable line, followed by the usual line pointing to --help, and should end with exit code 2.

Today a bad value on the odds command ends with exit code 2 and a message on stderr. For --game the offending text is already quoted with its control characters written out, so "\x1b]0;t\x07\n" appears as visible escapes. Other messages are not so uniform. The --bet range error under --return says "--bet takes 1 to 5" and stops there, without naming what was passed. I should probably check whether --colour, card text and numeric values go through the same escaping as --game. I also need to check whether anything limits length, since a 100,000-character argument could be echoed in full.

I want one quoting routine that every message uses. It should escape control characters the same way the --game message does, and cut long values to a short prefix with a marker. Patching each message site separately would be simpler to start, but it is exactly how some sites end up without escaping. The range messages then read "takes 1 to 5, not '-3'". When --return comes with both a bad --hands and a bad --bet, the message has to name the hands value. "--hands 500 --bet -3" should report '500', so I need to confirm the order of the checks. A run of 100,000 sevens for --bet must fail as out of range and not overflow while it is parsed, so the number check should work on the text or saturate.

The edge cases are the forms users can reach. One is a value joined with '=' (--colour=\r\x1b[2J). Another is a card token that is long but ends in a valid suit letter, and another is a huge numeric string. The --game value also embeds a newline, which must not split the message into extra lines.

The new test loops over these hostile argument lists. It requires exit 2, exactly two newlines on stderr (the message and the --help pointer), no raw \r, ESC or BEL, and fewer than 200 bytes in total. The existing table gains the full "not '-3'" text and a case for the bad-hands-plus-bad-bet message.